Test-only helpers such as the planted-name and display-process helpers, and the Qt test application, sit beside production platform code. Planting something at a shared-memory name also needs a separate remover object that must be declared before the plant and kept in step with it. The helpers should live in a clearly test-only place, and a plant should clean up after itself.

Right now this in-program test includes platform/display_process.h, platform/planted_name.h and platform/qt/test_application.h. It plants a fee block with a PlantRemover declared first and a free PlantAtName call whose returned reason must be empty. Having two objects is fragile: the order of destruction matters, and the name is given twice. I am moving the helpers under testing folders (platform/testing/..., platform/qt/testing/...) and replacing the pair with one planting object. That object takes the name, the plant kind and the bytes, and exposes why() and path(), so the plant and its removal are tied together.

This file only needs its includes updated and the plant rewritten. The test still picks kFile when running as root and kFolder otherwise, and it still asserts that why() is empty. The writer and reader tests, and the code hand-off test, need the same update. Where they used PlantPath, they now read from the planting's path(). The user-visible check stays the same: a plant at the fee mapping name must change nothing in what the dialog shows.